Finding the first line on which each entry appears is slow on big units with many entries. This happens most with classes that have many methods whose names share a long common start. This lookup runs whenever a unit is indexed, so a large project with big units makes indexing sluggish. The results must stay exactly as they are. Each entry gets the number of the first readable line at or after the implementation line where it occurs. Empty entries and entries that are never found give -1. No match may start on the trail byte of a double-byte CP932 character.

JumpLines currently removes duplicate entries through an unordered_map and builds an Aho-Corasick EntryAutomaton over what remains. Each node keeps its children as a vector of byte/child pairs, and only the root has a 256-wide table. Below the root, every step searches a child list linearly and may follow fail links. At every position, Report walks the output chain and uses ChainDone to avoid rewalking chains that are fully found. Scan also rebuilds the starts_ bit vector for every line, even a pure ASCII line, where every position is a start anyway.

With many entries the trie grows large. Each byte of each line pays for child searches, fail-link hops and output-chain visits. Classes with many methods make this worse, because the entries share long prefixes and so produce deep chains. Most bytes of a source line cannot begin any entry at all, yet the automaton still steps through every one of them.

I could keep the automaton and give every node a dense 256-entry table. That costs a lot of memory per node and still steps through every byte. I would rather reject most positions cheaply and verify the rest precisely. First, a 256-entry table of the entries' first bytes filters positions. Second, for each prefix length in use, up to four bytes, the first bytes of each entry are packed into a key, multiplicatively hashed to 16 bits, and stored as a bit in a bitmap. A position passes only if some bitmap has its bit set. A collision only yields a false positive, because the exact check follows. That check is Walk, which runs over the sorted, deduplicated entries. It narrows the range [low, high) byte by byte with two partition_point calls. Within the range, an entry exactly depth bytes long sorts first, so it is recorded and skipped over. Entries with a long shared start therefore cost nothing beyond the narrowing. For this to work, the sort order must compare bytes as unsigned values, which the std::string_view ordering does. The finder keeps a reference to the patterns vector, so that vector has to outlive it, as it does inside JumpLines.

The trail-byte rule stays as the add-in's search has it. A line with any byte of 0x80 or above gets the starts_ pass. A position whose byte is 0x40 or above and that is not a start is skipped before walking. A byte below 0x40 cannot be a trail byte, so it always passes. ASCII lines skip the pass entirely. Near the end of a line, MayStartAt ignores lengths that would run past it. Entries shorter than four bytes go into their own bitmap, with the unused key bytes left zero. Scanning still stops once left_ reaches zero.

After sorting with std::sort and removing duplicates with std::unique, the unordered_map and patternOf bookkeeping are no longer needed. Each original entry finds its index with lower_bound on the sorted patterns, and empty entries are still mapped to -1. The index path in ScanForIndex is being trimmed alongside this, so that encoding detection runs only when a name is not ASCII.

Tests should check the following:
- Duplicate entries get the same line.
- Empty and missing entries give -1.
- An entry that is a prefix of another entry is reported on its own line.
- Entries of one to three bytes and entries longer than four bytes are both found, including at the very end of a line.
- Entries containing bytes of 0x80 or above sort and match correctly.
- A match starting on a trail byte is ignored, but a match starting on a byte below 0x40 right after a lead byte counts.
- Lines before implementationLine or past readable are never reported.
- The first occurrence wins.